Two headers each declare their own struct for the same thing, a key paired with the row it leads to: `IndexBuildEntry` for building an index and `IndexEntryRef` for editing a tree. Index code should share one type for an index entry, so that entries pass between the builder, the editor and the table rebuild without copies or conversions.

Today `rebuildTable` collects an `IndexBuildEntry` for each row that has a key. It stable-sorts them by key and passes them to `buildIndex`. The edit path uses `IndexEntryRef` in `editIndexTree`, in the `IndexChanges` it is fed and in the `less` overloads. Both structs hold a `std::vector<std::uint8_t>` key and a `RowLocation`, and each lives in a header that includes data_page.h. Since the two are identical, I will put one struct, `IndexEntry`, next to `IndexNodeEntry` in index_page.h, which both headers can include instead of data_page.h. I prefer that to keeping one of the old names, because neither "Build" nor "Ref" fits a type used in both places.

In this file only the element type of the vector and the sort lambda's parameter types change. The sort still compares by key alone and is still stable, so entries with the same key keep their row order. Every use of the old names in the builder, the tree editor and the edit code has to move over. Behaviour should not change at all, so the existing rebuild and edit tests are the check. Something like a rebuilt table with duplicate keys should still produce identical index pages.